Proxy credentials that contain characters outside Latin-1, such as a Cyrillic or Chinese password, reach the proxy as "?" and are rejected. Names and passwords should be sent in UTF-8, as browsers send them. Credentials that worked before in Latin-1 must keep working with proxies that expect that encoding.

Today ProxyOf puts the user and password on the QNetworkProxy itself, and Qt encodes them in Latin-1, so any other character becomes "?". My plan is to stop giving the credentials to the proxy object. I connect the manager's proxyAuthenticationRequired signal and answer the challenge myself with the UTF-8 bytes. Qt's Basic answer is the Latin-1 of the text it gets, so I pass QString::fromLatin1 of those bytes. If the proxy refuses and the name and password fit in Latin-1, I try once more in Latin-1, and a count of answers per request keeps this from looping. I also clear the manager's access cache when the route changes, so cached credentials for another route are not offered again.

The test server's 407 challenge should carry charset="UTF-8", the way a real proxy asks for UTF-8. The proxy-server test has to expect that header. New tests should cover Cyrillic, Chinese, Latin-1 accepted as UTF-8, Latin-1 accepted only in Latin-1, ASCII containing a colon, and a wrong password. Each case should run both as a plain request and through CONNECT.